Relayout of a large conceptual diagram costs more than it should. Every relation end is looked up by entity number in hash maps on both passes, the stations of all entities are scattered across a hash map, the model's objects are read again on every pass, and each relation's drawn lines keep whatever room they grew into. I want the layout to do less lookup and allocation work while producing exactly the same result: the same lines, the same stations per entity number, and the same messages in the same order. Callers that read the stations by entity number must keep working.

Today `Relayout` builds a `Layouter` that keeps one `unordered_map` of boxes and writes `Out.Stations`, itself an `unordered_map<int32, CStations>`. The `binary` and `ternary` lambdas go back to the model on each pass for entity numbers, cardinalities and diamonds, and call `lay.box()` for every end, which hashes and reports `MissingEntityMessage()` on a miss. Pass 0 draws straight into each `TRelationLines::Lines`, so every relation keeps whatever capacity its lists grew to. None of this is wrong, but on a big model it is hashing, pointer-chasing and allocation repeated for every relation on each pass.

My plan is to give each distinct entity number a place: a dense index, assigned in first-appearance order. Stations then live side by side in a vector, and boxes go in a parallel vector. I read every relation once into a small record holding its ends, cardinalities, id, weak and self flags, and diamond. Resolving its ends turns the entity numbers into places, with -1 marking a missing entity. Both passes then work on plain indices. The stations container still has to look like the old map to readers, so it keeps `find`, `count`, `at` (throwing `std::out_of_range`), iteration over id/stations pairs, and `size`. It adds `Position`, `AtPosition` and an `Assign` that reports whether the numbers were unique. The layout cache should build its stations through that same `Assign` and `AtPosition`, and take `FullOnly` from the uniqueness result instead of from map emplace failures.

Duplicate entity numbers need care. The old `Boxes.emplace` kept the first entity's box, and `Out.Stations[id]` was shared. `DistributeStations` still ran once per entity in list order, with the first box but each entity's own name. So I assign a box only when a place appears for the first time. Since places come in first-appearance order, a running counter (`known`) detects that. The distribute loop stays per entity. Self relations must still look both ends up before returning, because the old code called `box()` for parent and child before checking for self. They use no stations in pass 1, and they still write the corner back through the real `CRelation` via `setSelfRelationPos`, so I keep the model pointer for that one case.

Message order matters because `report` deduplicates but appends. The old order was: binary misses in pass 1, then screen-mode ternary misses, then the stations' "Hinweis" warnings. Picture-mode ternaries were only looked up in pass 0, so their misses came after the warnings. So I resolve binaries in pass 1, ternaries in pass 1 only in screen mode, and picture-mode ternaries just before their pass-0 draw. Resolving once per relation is enough, because repeat reports were dropped anyway.

For the lines, I draw into one scratch `TLineDrawing` that I clear and reuse. I copy only the segments and labels into each relation's own lists, sized to fit. `out.Relations` is reserved up front and filled with `emplace_back`, binaries first and then ternaries, as before. A binary relation with a missing end still gets its entry with id and pen, just with no lines.

Tests should pin the output against the old behaviour on a model with binaries, a self relation, ternaries and a missing entity, in both modes, checking that the messages come out in the same order. They should cover duplicate entity numbers sharing one set of stations laid out on the first box. They should check `Stations.at` throwing for an unknown number, `find` and `count`, the self-relation corner being written back, and relations listed binaries first, then ternaries.